Each tank model generator carries its own copy of the same picture and mesh code: the camouflage projection, the shading step, the plate-seam and rivet pass, the round wheel-face painter, the grain and speckle fills, and the faceted road wheel with its hub. The copies differ only in numbers, so a fix to one has to be repeated by hand in every tank, and they are already drifting apart. This tank's generator should use one shared set of these routines. Its textures and meshes must come out exactly as they do now.

This generator builds its pictures and meshes with code that the other tank generators repeat almost line for line. Camo fills a UvMap with scale 0.2 and two offsets. CamoTexture multiplies each channel by a shade factor and sets alpha to 1. It then runs a four-step loop that draws horizontal seams at k*128+88, vertical seams on even k, and rivet discs with a small glint every 16 texels. PaintWheel walks a square around kWheelFace, two texels beyond it on each side, skips texels outside 0..128, and computes each texel's distance and angle from the centre. GearTexture fills regions with Fbm grain or Hash01 speckle in hand-written double loops. Wheel builds a tyre drum with a corrected corner radius and a six-sided hub drum by hand.

The other tanks differ from this one only in constants, such as the seam offset 20 or 40, the line widths, the parity of the vertical seams and the rivet spacing. So the loops should become parameterised helpers in one shared header, tank_pictures.h, which every tank includes. Every constant here is passed in. Writing the arguments as designated initialisers makes each number readable at the call site, which matters when PaintSeams takes about seventeen values.

I could factor out only the helpers that look identical everywhere, such as Camo and Shaded, and leave the seams and wheel face per tank. But those are the larger copies and the ones that are drifting, so they are worth sharing. For the wheel face, the pixel loop goes into PaintRoundFace and each tank keeps only its colour rule, a callback that gets a FacePoint with x, y, d, ang and a Near test. I prefer that to a table of wheel colours, because each tank's face has different rings and features and a callback expresses them directly.

The result must be identical, so the details matter. PaintRoundFace has to keep the 256 texel scale, the 2-texel margin and the 0..128 clip that PaintWheel uses now, even though the picture is 256 wide. Near must test distance from the point at angle ba and 0.32 of the radius against 0.035 of the radius, exactly as the hypot check does. PaintSeams with downParity 0 must match k % 2 == 0. The glint must sit at b minus glintBack and at plus glintOffset, with rivets starting at 4 and stepping by 16. FillGrain must call Fbm with the same 3 octaves and seed 4121 and no other arguments. FillSpeckled must cover x from 128 to 256 and y from 64 to 96 with seed 4122. In FacetedWheel, the tyre's corner radius must be kWheelRadius*2/(1+cos(pi/sides)). The hub must be six-sided, set 0.005 into the face and reach 0.06 beyond it, taper from 0.11 to 0.06, and use the same materials and UV rectangles.

Once this is done, Both and SlopePlate have no callers left in this file, so I drop them. I still need to check that nothing else here uses them and whether other tanks want them shared. The other generators switch to the same helpers with their own numbers, so the header has to cover every variant: the other parity, the other rivet spacing and the wider glint. Any include that becomes unnecessary in a file can then go. That is probably <algorithm> in some tanks, but I need to check each file before removing it.

The tests should confirm the output is unchanged. Every texture for this tank should match the current output pixel for pixel, and every mesh should match in vertices, UVs and material slots. The same comparison is needed for the other tanks, because a wrong default in a shared helper would show up as a difference there first.